When a proxy refuses to open the tunnel (for example, answering 407), whether the failure listener hears the status depends on the libwebsockets release: 4.3 passes 407 on, 4.1 passes nothing. Proxy refusals should always carry the proxy's status, whatever libwebsockets is installed.

Right now `classifyLwsFailure` reads libwebsockets' own proxy texts. It parses the status out of "http_proxy -> 407" from 4.3, and only knows "proxy not h1" from 4.1. Once our connector opens the CONNECT tunnel itself, libwebsockets never sees a proxy, so that branch and `proxyFailure` go away. Proxy failures then come from the tunnel code, before libwebsockets has a connection. After that, a text like "http_proxy -> 407" would go through the ordinary progress checks. It would no longer come out as a Proxy failure with status 407, so this test's use of it has to change.

I still want to pin how `describeAttempt` words a proxy failure for a proxied route. So instead of classifying a libwebsockets string, the test builds the failure directly: Proxy kind, status 407, text "answered 407". It then checks both the attempt description and the text that is left afterwards. The EHOSTUNREACH case stays as it is: a TCP failure on a proxied route, before any connection, is still a Proxy failure. The start-failure test can then expect exactly 407 from tinyproxy.